Some lines in the anim-script argument-error test run past the project's line-length limit, and the same thing happens in a few other test and source files. They should be wrapped to fit, so the formatter check passes and the code stays readable. Behaviour must not change.

In the table of cases in AMissingOrWrongArgumentIsLoggedWithTheFunctionsName, four entries hold the call and the expected log on one line, and two of them need wrapping. These are the bv.obj.anim.Play case with a table argument and the AttachChildToObj case with only one argument. Both lines run too long. The neighbouring AttachChildToObj case with print already puts the log text on a second line indented under the call, so I follow that style. I do not split the message strings themselves. Keeping each expected log as one literal makes it easy to search for and compare against the real log output. In C++ I could split them with adjacent-literal concatenation, as the transporter Log call does, but for test expectations whole strings read better.

The same wrapping applies in the particle-script test, the transporter log format string, the game and screensaver program tests, and the complex playback test. It is formatting only, except that in the game program test the "StartTicking()\n" text passed to WriteRunGame gains four leading spaces. Apart from that StartTicking() text, the strings, the case order and the loop over aCases stay as they are. The only check needed is that the existing tests still pass and that the formatter reports no differences.